The logarithmic limb-darkening law, I = 1 - e (1 - mu) - f mu ln mu, gives a magnification value but has no gradient near the source, unlike the linear, quadratic and square-root laws. Its value function also works out its own near-source integrals, so a caller that wants both value and gradient cannot share that work. The logarithmic law should get derivatives in u and rho the way the other laws do. Its value must stay the same to the last bit whether it is computed alone or beside the gradient, and the existing power-law results must not change.

For the power laws, power_weighted_disk_slopes already works out the slopes of the third-term integral in u and a. It sums over lines, using helpers that live in an anonymous namespace of this file. LineSums carries the two per-line integrands: the lower T_(p-2) one, and the slope in u without its factor p/a^2. ChordSums holds G_T and G_S. chord_sums integrates the point-lens term along one chord with the Gauss rule, and outside_line turns the chord sums into the outside line's pair using the substitution t = (u/a) sin(theta). The inside branch computes the slope inline, and it guards u > 0 so that the lens over the centre gives zero.

The logarithmic law's slopes need the same line geometry. The weight along a line differs, but the chord sums of the point-lens term, the outside substitution and the inside slope combination are identical. If I wrote a second file that copied these helpers, two copies of delicate arithmetic would drift apart. So I am moving LineSums, ChordSums, chord_sums, outside_line and the inside slope into a shared header, disk_slope_lines.hpp, under a slope_lines namespace. This file and the new log-weighted slope code can then both use them.

One design point is that outside_line should take ready-made ChordSums rather than building them from the rule itself. The log version probably needs the chord sums for more than one combination, or computes them with its own weighting, so the caller should own that step. Here that means naming m and h as locals in both outside branches and passing chord_sums(m, h, rule) in. The inside slope becomes slope_lines::inside_slope(u, m, h, chord), and it keeps the u > 0 guard, so the centre case still returns 0. The power factor choices stay here untouched: q for e == 1, the reciprocal square root for e == -0.5, and pow otherwise. The final combination into d_u and d_radius also stays here.

Bit-for-bit equality matters, because the shared near terms promise the same value whichever path computes it. The moved code must keep the exact operation order. That includes (a / m) * plain, h * moment - ((a * a) * t_squared / m) * plain scaled by a / u, and the inside expression h * (m / u) * moment - ((u - m)(u + m) / u) * plain. Pulling m and h into locals does not change their values. The sqrt expressions are the same ones that were passed inline before.

Elsewhere, logarithmic_law_magnification needs a variant that takes NearTermValues, so that the gradient driver can supply shared near terms. OwnNearTerms should hold a plain function pointer for the third term, so that log_weighted_disk_integral fits in next to the square and root power terms. SharedNearTerms needs a logarithmic mode. That mode calls log_weighted_disk_slopes with the mu-weighted gradient and offsets by the flux of mu ln mu, which is -2/9. The log slopes themselves go in their own file and build on the shared header.

Tests should pin down that the quadratic and square-root slopes and values are unchanged to the last bit across the outside-by-Gauss, just-outside and inside regimes, with u = 0 included. The logarithmic law's value should be the same as before, and the same whether computed alone or through the gradient path. Its d_u and d_rho should agree with finite differences near the limb and with the lens at the centre.